When a folder rename typed into a tree label is refused, the warning appears while the inline editor is still open. Once the box is dismissed, focus goes back to an editor that is about to close rather than to the view. The refusal should come after the editor has closed, so that focus lands on the view again.

Right now the model's renameHandler calls renameFolder directly from inside setData. setData runs while the delegate is still committing, so any prompt or warning that renameFolder raises opens on top of a live editor. When that message box closes, focus goes back to the editor widget, which is torn down straight afterwards. The fix is to defer the rename: post it through QMetaObject::invokeMethod with Qt::QueuedConnection so it runs after the editor has gone. Because the index may be stale by then, I capture it as a QPersistentModelIndex and skip the rename if it is no longer valid. The list view and the remote explorer have the same problem and get the same treatment.

The catch is that the model's setData now returns before any rename happens. Tests that call setData and then check the file system straight away will fail. They need a helper that calls setData and then processes events. Those tests should pin down three things. Renaming a folder in one tree is reflected in the other tree. The parent-folder question is still asked, and answering no leaves the folder alone. Renaming a file to its own name shows no prompt.